When a tray popover is taller than the screen's work area, it ends up placed with its top edge above the work area, and its top half sits under a panel or off-screen. This happens most when the icon is in the lower half of the screen. The popover's top edge should always stay inside the work area. Its height should also be capped so that the whole popover fits, with a margin at each end.

Today `place_popover` centres the popover on the icon horizontally and clamps x to the margins. For y it uses one of two values. If the icon is in the lower half, y is `work_area.y + work_area.height - popover_height - m`, which pins the bottom edge. Otherwise y is `work_area.y + m`. Nothing stops the bottom-pinned value from falling below `work_area.y + m` when the popover is taller than the work area minus the margins. The top then goes above the work area, or onto a panel at the top. I'll name the top value and take `std::max` of it and the bottom-pinned value. The top-anchored case is already fine. This matches how x is handled when the area is too narrow: the top edge wins, just as the left margin does.

Keeping the position inside is only half the problem. The popover itself should not be taller than the space available. I'll add `popover_max_height`, which is the work-area height less 12 × scale at each end, floored at 0 so a tiny area can't give a negative height. The shell's popover sizing will cap its requested height with it. Tests should cover several cases: a too-tall popover anchored at the bottom lands at y = 12. With a panel offset at the top (work area starting at 40), it lands at 52. The maximum height subtracts 36 at scale 1.5, and comes out as 0 for a 20-pixel-tall area.